Whether the output files are written on one thread or two is decided inside the writer itself, from a three-way thread setting and the size of what it writes. That policy should sit with the run's other thread decisions in one place. The writer should simply be told whether to use two threads, and do what it is told.

Today `WriteOutputFiles` takes a `ThreadUse`, defaulting to `kAuto`. Under `kAuto` it uses the second thread on its own judgement, which is why this test needs a 1 MiB file, "large enough for the second thread to be used by default". That mixes a run-level choice into a low-level writer. I want the run to make every such choice in one place, and the size-based rule for writing belongs there too. So the writer takes a plain `bool two_threads` that defaults to false, and the header comment changes to match. Probably every caller of `WriteOutputFiles` needs a look. Any that relied on the old `kAuto` default now gets one thread unless it passes the answer from the run's decision.

In `TheFirstFileThatFailsIsTheOneReported`, the three `ThreadUse` values become true and false. Two threads get 20 rounds of interleavings and one thread gets a single round. I keep the large file so that the two threads really overlap. The comment about the default goes, because there is no default sizing left. The test still has to pin down the rule that the first file that fails, sitemap-2.xml, is the one reported, whichever thread hits its failure first.